SelfUpdateTracker has two ways to replace the current status record: a public non-const Set and a private const Record that does the actual work. That duplication is confusing. Collapse them into one callable from both writers and const readers such as Status.

Right now Set is public and non-const and only forwards to Record. Record is a private const member that builds the model::UpdateStatus from the state, the error and attempt.KindOrUpgrade(). Record exists only because paths that settle an attempt from a reader, such as Status, and the const Fail method cannot call a non-const Set. So the class carries two names for one operation. The simplest fix is to make Set itself const and move Record's body into it. I would rather not make Record public, because Set is already the public name callers use. After that, Fail calls Set("failed", ...) directly and the Record declaration goes away.

Making Set const means everything it touches must be usable from a const method. Record was already const, so it probably writes through mutable or internally synchronized state, and this should still hold. Any other callers of Record, probably including Status, need to switch to Set. A test should pin down that Set from a const context, and Fail's failed record, produce the same stored status as before.